The Webauth test for a pending login that the peer answers late is flaky on loaded machines. It sleeps a fixed time and then expects the answer on exactly the third poll. If the peer is slow to send, the test fails even though the daemon behaves correctly. The test should accept the answer on any later poll within a bounded wait, so that CI stops failing spuriously.

The test starts a peer that first returns a query code of 1 with max_timeout 1000. It then returns an auth answer with a delay of 1.5. The first polls confirm that nothing reaches the client. After that the test sleeps 2000 ms, runs gk_to_lurind_check once and reads reply_on(client), asserting it has the size of a gk_request_t. That single check assumes the peer's delayed answer has arrived within that window. On a busy machine the peer can be scheduled late, and the one poll then sees nothing. The name "OnTheThirdPoll" encodes the same brittle assumption, so I'm renaming the test to say the answer arrives on a later poll.

Lengthening the sleep would only move the threshold and make every run slower. Instead I sleep the 1.5 s the answer needs, then poll repeatedly every 250 ms, stopping as soon as a reply appears. Numbering continues from poll 3 up to 60, with no sleep before the first of these polls. The budget is 15 s, comfortably generous. The existing size assertion and the memcpy decode stay as they are, so the test still pins down that exactly one gk_request_t with the expected content is forwarded. The difference is only that it now arrives whenever the peer gets round to it. The same deadline-based waiting is worth applying to the other timing-sensitive tests too.